The sources under jobs have drifted from the project's formatting conventions. The include for the size-text header sits out of alphabetical order, below the jobs headers. Several calls run past the column limit, and the continuation lines that do exist are wrapped in ways the formatter would not produce. This includes the back and close buttons in the contents listing and the JobWindow construction. The code should be brought back in line with the formatter's output so that reviews show only real changes and automated format checks pass.

The contents-listing code works, but it is not formatted the way the formatter would lay it out. The "core/size_text.h" include is placed after "jobs/sets/restore_point.h", which breaks the alphabetical include block. The AddControl calls for kContentsBackId and kContentsCloseId are each written on a single line that is too long. The JobWindow constructor in ListBackupContents wraps its brace-initialised argument differently from how the formatter would break it. The same pattern appears in the properties dialog, the restore job and the main window. I'll therefore treat all of them together rather than editing this one file in isolation.

The fix is purely mechanical. I move the include so it sorts between "archive/set_names.h" and "jobs/job_window.h". I rewrap the long calls the way the formatter does: the first argument stays on the call line if the brace list still fits on the continuation, and otherwise it breaks after the open paren. The JobWindow construction becomes an open-paren break, with the app and mode arguments on one line and the window-spec brace list on the next. I could hand-tune the line breaks, but then they would drift again on the next formatter run. Running the formatter and accepting its output is the only stable choice.

No behaviour may change. Every coordinate, control id, text id and flag has to stay exactly as it is. The 487, 11, 102, 24 back button, the 203, 437, 194, 26 close button and the 599 by 473 window with kWindowCloseBox | kWindowMinimizeBox all keep their values. Moving the include changes nothing, because the headers should not depend on inclusion order; a build would confirm that. A format check in CI that reports no differences is the right guard against regression. Beyond that, the existing behaviour tests only need to keep passing.